The table detail dialog in the transfer folder creates the rename-table and edit-column dialogs from the design folder itself. The tree view does the same with the table detail, table creation and CSV export dialogs, and with the shared commands. These direct references tie the feature folders to each other, so none of them can be built or tested alone. The goal is for these views and dialogs to open dialogs from other folders only through whatever is passed in by their owner. They should behave as before when wired up, and simply do nothing when a dialog isn't provided.

CTableInfoDlg currently includes CTableRenameDlg and CFieldEditDlg and constructs them on the stack. renameTable runs the rename dialog, and on acceptance it takes the new name, reloads, and marks the table as renamed. changeField runs the field edit dialog with the column name and value from the menu row, then reloads. The static open helper only builds the dialog, runs it and returns the table when it was renamed. Because of this, the transfer code depends directly on the design code. CLeftView has the same problem in the other direction: it pulls in the transfer and design dialogs and the app's shared command runner.

I'll use a set of dialog callbacks the views receive from their owner, with a tableRename and a fieldEdit entry. Injecting constructed dialogs wouldn't work, because these dialogs need the connection, the table and the parent at the moment they are opened, so callbacks fit better. The rename callback returns an optional ObjectName. This keeps the "accepted" check and the new name in one value, so renameTable only updates m_table, reloads and sets m_renamed when a name actually comes back. When tableRename is unset, renameTable returns early and nothing changes. When fieldEdit is unset, changeField still reloads, which matches its current behaviour of always reloading after the dialog. open gains a dialogs parameter and passes it through setFeatureDialogs, so every call site has to supply it. In CLeftView, tableDetail goes through the tableDetail callback, and the header moves to the widgets and workspace include paths.

Tests should cover the following. renameTable with no callback leaves the table and the renamed flag alone. A callback returning nullopt also leaves them alone. A callback returning a name updates table() and sets renamed(). changeField passes the menu row's column name and value, or empty strings when there is no row.